Two tests, the box-process test in ProcessAbruptEnd and the helper test in HelperProgram, each carry their own copy of the same check: the process started with a program must end when that program is killed. The copies should be shared, so a fix or change to the check is made once and both tests keep the same behaviour.

In AKilledProgramTakesTheBoxsProcessAlong the test does the whole check by hand. It opens a pidfd on the box with syscall(SYS_pidfd_open) and asserts it is valid. Then it SIGKILLs the program, reaps it with waitpid, and polls the handle for POLLIN for up to 60 seconds. The helper test has the same sequence almost line for line. The order matters. The handle has to be taken before the kill, so that if the pid is handed out again, the new process cannot answer for the old one. Ending is then seen as an event on the handle, not by scanning /proc.

I'm moving this into platform::testing, next to Gone, as one function that returns 1, 0 or -1. Returning a value instead of asserting inside keeps each caller's own message. One difference: the shared version still kills and reaps the program even when the open fails, and only then returns -1. A failed ASSERT in the caller would otherwise leave the program running. With the code moved, the test file no longer needs poll.h or sys/syscall.h. Both callers should still fail on -1 and expect 1.